Building with GCC 12 produces spurious warnings about overlapping copies wherever short strings are built by joining a literal with a temporary, as in the style sheet's id and class selector keys. The build should compile cleanly on GCC 12, and matching and output must stay exactly the same.

In StyleSheet::Matching, the lookup keys for an element's id and each of its classes are built as "#" + std::string(id) and "." + std::string(c). The results are correct, but GCC 12 inlines the concatenation and warns of an overlapping copy that cannot actually happen. The same pattern appears elsewhere in the project, in the path data builders, the runtime base path, the text reader and the symbol and layer ids, so those spots get the same treatment. I want each one to keep its exact output while avoiding the literal-plus-temporary form.

For the selector keys, I use one reusable string and a small lambda that clears it, pushes the mark character and appends the name. Assigning a literal to the string first also trips the warning, so the mark goes in as a single char. Reusing the buffer also saves an allocation per class. Because the lambda hands back a reference into that shared string, look must finish with the key before the next call overwrites it. It does, since each call completes in turn. Tests should confirm that id, class and plain element selectors still match, including an element with several classes.